The record grid only shows the open file's records and reports which record is current or was opened. It is not yet the working grid users expect. Left-hand columns do not stay put while scrolling. The index tabs are missing. Clicking a header does not sort. Records cannot be selected by clicking. Typed letters do not search. The grid's own keys do nothing, such as Del, Ctrl+C, Ctrl+V, F9, Shift+F9, Shift+F11, F1, Shift+F1 and F12. The grid should offer all of this and pass the commands on to the main window, so that the program can be used from the grid itself.

At the moment the grid is a plain widget with a small public face: load a file, run a quick search, hand out the model. It emits three signals: a status text, an activated record and a changed current record. It keeps no state of its own for selection, sorting, tabs or key handling. The main window is also being reworked. It now includes the grid header and gains a table of deferred commands with codes for things like toggling a row selection, flashing the tab strip, recomputing the layout and asking to switch a filter off. The grid has to expose matching hooks, or those codes stay unconnected.

The grid should not own the program's commands. Del, Ctrl+C, Ctrl+V, F9, Shift+F9, Shift+F11, F1 and Shift+F1 belong to the main window. The grid only notices the key and says which command it means. I give it a small Command enum and one commandRequested signal instead of letting it reach into the window's actions. Sorting follows the same idea. A header click emits sortRequested with a field and a direction, and the sort itself calls back through setSortMarker. Field 0 stands for the record ID and -1 means no marker. Index tabs emit indexTabActivated with the entry number, and 0 shows all records.

For the columns that stay at the left (selection, record ID and any frozen fields), the code suggests the usual second table view stacked beside the first. I prefer a strip painted over the left part of the one view. A second view needs its own selection model, scroll syncing and resize syncing, and every current-cell change would have to be mirrored. The strip shares the single view and model, and it only needs its geometry updated when columns resize or move or the view scrolls. The view and the strip live in a recordgrid namespace and are only forward-declared, so the public header stays small.

Quick search builds on the existing QuickSearch helper. Typed characters extend the text, and the status text shows it. A timer clears the text after a pause. A hit moves the current cell, and m_searching keeps that move from wiping the text. A long search lets events through, so m_searchBusy and m_cancelSearch guard against re-entry and allow a cancel. When nothing is found while a filter is on, the grid has to ask whether to switch the filter off. I pass that question in as a std::function rather than showing a box myself, so tests can answer without a modal dialog. If the answer is yes, the search starts again from the top.

Some edge cases need care. Applying widths and row heights fires columnResized and columnMoved, and those must not be taken as user actions, hence m_applyingLayout. A Shift+click selects a range from the last record selected by a click, kept in m_lastSelect as a list index. Ctrl+click switches to single-cell selection, which has to end cleanly when a row is selected again. The selection colour falls back to the tooltip colour when none is set. A currentRecordChanged signal should fire only when the record really changes, which m_lastRecord tracks.

Tests should pin down several things. Each listed key should yield exactly its Command. A header click should give sortRequested with the right field, including 0 for the record ID. A tab click should report its entry. Typing should produce the "Zoek: " + text + "_" status text and clear after the timeout. A failed search under a filter should call the asker, and when the asker says yes it should search again from the top. Recomputing the layout should not emit resize-driven side effects.